Arithmetic in hot loops allocates too much. Every +, - or * on two plain numbers creates a fresh number object for the result, even when one of the operands was produced for that expression alone and nothing else holds it. I want such expressions to stop creating a new number each time where that is possible, without changing any result or any value another holder can see.

Today OperatorValue evaluates both operands, then calls NumberOperator, falling back to BinaryValue, and wraps the result in Owned. So an expression like i * 2 + 1 makes one throwaway number per operator. The operands come in owned, so if a plain number has refs == 1 and no flags, this expression is its only holder. I can write the result into that number and release the other operand. I will do this just before the NumberOperator call, and only for TK_PLUS, TK_MINUS and TK_MUL. Other operators can produce a boolean, a string or a comparison result, so they keep the old path. I use PlainNumber for both operands because + on a string or an object must still go through BinaryValue. I read both values into locals before writing, which covers x and y being the same object. If neither operand qualifies, nothing is consumed and the old path runs unchanged.

The per-node parameter-position cache moves into numberKnown bits as well, so the name-index flag becomes a mask test in the resolvers. Tests should check that a variable's stored number is unchanged after x + 1, and that x * x, string concatenation and -0 results are right.